In the list of saved attempts to resume, the progress line ("2 of 6 answered", plus the score) is always English, even when the rest of the app is shown in another language. It should be translatable, so that this list reads in the user's language like everything else.

progressText builds its text with QStringLiteral. It gives "%1 of %2 answered" from answeredCount() and the question count. When at least one answer is in and scoreText is non-empty, it appends ", %1 %". Neither piece ever reaches the translation system, so translators never see them. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the context "Snapshot" for both pieces. I'm keeping the two pieces as separate strings rather than merging them into one sentence, because the score part is conditional and the answered > 0 guard has to stay exactly as it is.

Each string gets a //: comment with an example, so translators know where it appears and what the placeholders are. I keep the arg() order. A test should check that with no translator loaded, the output stays "2 of 6 answered, 50 %". It should also check that the score is still left off when nothing has been answered yet. After that, the .ts files probably need updating so the new "Snapshot" entries show up for translators.